The window is Japanese, but the office it starts shows its menus and dialogs in the office's default language, even where a Japanese language pack is installed. An office started for the window should come up with Japanese menus. Headless and command-line launches should keep the office's own choice.

Today each office start gets a fresh profile folder. seedProfile writes a registrymodifications.xcu into it only when bootstraprc yields a version, and it records only ooSetupLastVersion. Nothing in the launch says which language the UI should use, so the office picks its own. I want OfficeLaunch to carry the UI locale, empty by default so the office still decides. The window backend sets it to ja-JP. seedProfile should write the UILocale property under org.openoffice.Office.Linguistic/General in the same file. Because this is seeded before the first start, I need no command-line option or later configuration call.

The edge case is a missing version. Today the profile is skipped when there is no version, but it still has to be written when only a locale is wanted. So each item becomes optional, and the file is written when either one is present. The call in OfficeProcess::start has to pass launch.uiLocale along.

The connection test should set ja-JP, open the office, and check that the profile's xcu contains the fused UILocale value. On failure it should print the start of the file.